Exporting the event log from the status tab, or the messages from the messages tab, writes the file on the UI thread, so a large export or a slow disk freezes the window. Exports should write without blocking the interface. They should still report success or failure as they do today, and a second export should not be able to start while one is still running.

Today StatusTab::exportEventLog builds the content from eventList and calls secure_config::replaceFileAtomically synchronously. On failure it shows a warning and appends an event, and on success it logs the export. The blocking write is the cause of the freeze. I am moving the write onto replaceFileInBackground, which runs a completion callback, and taking the outcome handling out into a new reportExport(ok, shown, error) that the callback calls. MessagesTab gets the same treatment. While the write is in flight, two clicks could start two writers of one file. Rather than queueing exports, I keep the button as a member, exportButton, instead of a local in buildUi. I disable it before the write and re-enable it in the callback. That needs a QPushButton forward declaration in the header.

Closing the tab mid-write matters. The messages test checks that an export still finishes after its tab is destroyed. Tests have to wait with QTRY for the status messages or the event-log lines, since the result now arrives later. A cleanup should wait until backgroundFileWritesInFlight() reaches zero.